When a cube that was relaid out while open is refused on "save as" with the status "not saved; open it again to save it as it is now", the test only checks that message. It should also prove that the refused save writes nothing. Neither the per-frame file nor the log should appear, so users can trust that a refusal leaves the output folder untouched.

In the OutputSaveProgram test where the cube is saved one file per frame, the relaid case calls SaveAs on out/other.fits. It then checks that the status reads relaid + ": not saved; open it again to save it as it is now". That only checks the message. A save that reports refusal but has already written its first frame file or its log would still pass. The test then rewrites the header, truncates the cube and saves to out/cut.fits. A stray other file would go unnoticed there too.

I'll add an assertion straight after the status check that neither out/other001_snr0001.fits nor out/other.log exists, using testing_util::Exists. I'm assuming those names follow the per-frame and log naming the test already uses for its other saves, and that needs a quick look. Checking every possible output name would be brittle. The first frame file and the log are the artifacts a partial write would leave first.